The CLAP plug-in only really knows about two parameters, Drive and Bypass. Reading values, applying host value and modulation events, turning values into text and back, and reporting editor changes to the host are all written against Drive, or against Drive and Bypass. Any other setting the CLAP side lists, or any continuous setting added later, would not be read, set, modulated or reported correctly. The CLAP plug-in should treat every setting in the shared settings table the same way, so that adding a setting does not mean editing the CLAP glue again.

Right now the CLAP wrapper handles each parameter by identity. getParamValue compares the looked-up setting against torva::settings::drive and torva::settings::bypass. It reads Drive from processor->getDriveParameter() and Bypass from runner.isBypassed(). applyEvent splits the same way, and paramMod only reaches setDriveModulation when the setting is Drive. paramValueToText and paramTextToValue go through DriveParameter's static helpers for every continuous setting. On the editor side, the processor listener drops everything except parameterIndex 0, and sendEditorChanges stamps torva::clapid::drive onto every queued event. All of this assumes exactly one continuous parameter at index 0 of the processor.

The processor is being turned into an adapter over a SettingsStore and a SignalChain. Each continuous setting becomes a SettingParameter on its own atomic float, and the other settings, Bypass among them, are values kept in the saved state. That gives me a generic way in: getSettings() returns the values of every setting, setChoice sets a choice setting, getParameterFor gives the host parameter behind a continuous setting, setModulation takes the setting, and settingOfParameter maps a processor parameter index back to its setting. I want the CLAP code to be driven only by the setting record and to use those calls.

For reading, a choice setting reports valueOf and a continuous one reports number, both from a single getSettings() snapshot. Bypass is now a choice setting in the store and goes through setChoice like any other choice, so the runner's own bypass flag is no longer where CLAP writes. I still need to check that the runner or processor honours the stored Bypass setting. Otherwise host bypass would stop working. For text, a continuous value is formatted by that setting's own parameter's getText. Parsing uses SettingParameter::valueForText, which is static and still percent-based. That is fine while Drive is the only continuous setting, but it is worth a note. A null setting now returns false, or is ignored in applyEvent, which covers unknown ids from the host.

The editor queue has to carry the parameter id. queueEditorChange takes the processor's parameter index and resolves it through settingOfParameter. It drops anything with no setting or whose clap.exists is false, and stores setting->clap.id in the slot. sendEditorChanges then uses change.paramId for both value and gesture events. This means the slot struct in the header needs a paramId field, and the queueEditorChange declaration needs the extra argument. The loadingState guard on value changes stays, and the gesture begin and end callbacks lose their index-0 filter because the lookup does the filtering now.

I am not adding a switch with one case per setting. That would only move the Drive/Bypass special-casing around. Modulation stays limited to settings flagged clap.isModulatable and to noteId == -1, so per-note modulation is still ignored. The header comment about "Drive is parameter index 0" no longer holds, so it gets reworded.

Tests should pin down the following. getParamValue returns the stored Drive number and the Bypass choice value. A paramValue event on Bypass changes the stored choice, and on Drive it changes the parameter. paramMod with noteId -1 reaches setModulation, and with a note id it is ignored. An editor gesture or value change on Drive goes out with Drive's CLAP id. An unknown id makes getParamValue return false, and events for it are ignored. Value-to-text for Drive still matches the percent text the JUCE parameter shows.